Today the program lets only one copy run per program folder. That holds even when the same account is logged in on two screens or displays at once, such as two X displays or two Wayland sessions. The second screen cannot open its own copy and gets folded into the first one instead. Each display should get its own running program, while a teacher's own copy in another folder still counts as separate.

Right now instanceName hashes only the canonical path of the program folder with SHA-1. It keeps the first 16 hex digits and prefixes "zampli-". So any two launches from the same folder share one name, whatever screen they start on. I'll make the hashed key the folder path, then a NUL byte, then a string naming the display. The NUL keeps the two parts from running into each other, since a path can't hold one. I'll put the display string in a public SingleInstance::display() so other code and tests can probably use the same notion. It is better to widen the key this way than to add a second lock or socket per display, because lockPath and the socket name likely come from the same name already. That still needs a check.

The display string needs care. When WAYLAND_DISPLAY is set, it wins. A relative name like "wayland-0" lives under the runtime folder, so I'll resolve it against runtimeFolder(). An absolute socket path stays as it is. Otherwise I use DISPLAY. ":1" and ":1.0" name the same display and differ only in screen, so I'll cut off a trailing ".screen" only when the last dot comes after the last colon. Hostnames with dots before the colon then stay intact. The two kinds get "wayland:" and "x11:" prefixes so they can't collide. A test should check that the ":1"/":1.0" forms match, that two displays give different names, and that relative and absolute Wayland names resolve to the same value.